Today, suggested sections appear only in one yes/no message listing the whole plan. The user can mark all of them or none. Suggestions should instead show on the section map, where the user can look them over, accept some or all, or drop single ones. They must not count as part of the song until accepted.

Right now OfferSuggestedSections builds a plan with SuggestSections, puts its text into AskYesNo and then marks everything or nothing. Nothing about the suggestion survives the dialog, so the map cannot draw it. To keep proposals open, MainWindowView needs somewhere to hold them: a vector of PlannedSection sitting next to the chords. A comment should state that these are not song data until accepted. It belongs on the view rather than on the session's song state, because the painter reads session_.view and keeping it out of the song means saving or scanning never confuses a proposal with a mark.

Other changes follow from that. One command fills the vector. Another accepts the selected keys, or all keys when the list is empty. A third drops a single key. Marking in any way, through a press or through PutInMarks, has to remove the matching proposal. The section map needs a row for proposals, which pushes the chord row down. Tests should check that a refused suggestion leaves the earlier proposals in place. They should also check that accepting a proposal places start and end markers on the right measures.